When I export from QOVA (the CDF cell-layout dump, text outputs, the graph as EMF, the sample order), the save dialog opens wherever Windows last left it. I have to browse to the Output folder every time. Export save dialogs should start in the Output folder. Dialogs for saving and loading graph settings should keep opening where I keep those files.

In OnDumpCDF the first CFileDialog picks the library file to read. A second one, `save`, picks where the text dump goes. Both are built with no initial directory, so `save` opens wherever the common dialog last was. The other export paths have the same gap: AskTextOutputPath, the EMF export in CQOVAGraphView, and the sample-order output through ChooseTextFile. I'll add one shared helper, StartInOutputFolder, in document/ExportDialog.h, and call it on each export dialog just before DoModal. Setting the folder separately at every call site would repeat the logic and drift. I leave the `open` dialog in OnDumpCDF alone, because it reads an input file.

ChooseTextFile takes only a bool, so it can't tell a settings save from an export. It needs a three-way use value, and only the export case should get the Output folder. A test should check that the export dialogs start in the Output folder, that settings load and save don't, and what happens when the folder is missing. That last case still needs a look inside the helper.